The check for "an integer cell equals one of these values" is written twice in the rule helpers: the rule that reports a fault has its own copy, and the predicate used by conditional rules has another. The two copies could drift apart and give different answers for the same cell. I want the fault-reporting rule to rely on the shared predicate, with behaviour unchanged.

Right now `Int_One_Of` builds a `Rule<Row>` whose lambda reads `Int_Value(r.*m, -1)` and loops over `values`, returning `std::nullopt` on a match and otherwise `Rule_Fault{text, {}}`. Further down, `Int_Is` does the same read-and-loop but returns a bool. It serves as a condition alongside things like `At_Least` and `Not`. The membership logic, including the -1 default, is duplicated. I'll have `Int_One_Of` capture `Int_Is(m, std::move(values))` and return `std::nullopt` when that predicate is true. That way there is a single definition of "is one of". Because the function templates are found by plain unqualified lookup at definition time, `Int_Is` has to be declared before `Int_One_Of`. So I'm moving it up next to `Custom`, not leaving it after `At_Least`. A forward declaration would also work but adds clutter.

The capture now takes only `text` and the predicate object instead of `[=]`. `m` still reaches the rule through its first member. The predicate carries its own copy of `m` and `values`. Edge cases stay the same. An empty or unparsable cell becomes -1, so it matches only if -1 is in `values`. An empty `values` always faults. Tests should pin that a listed value passes, an unlisted value yields a fault with the given text, and a blank cell is handled according to whether -1 is listed.